Today an installer script can only say "lockedfiles reboot". It has no way to choose the target architecture (32-bit or 64-bit Program Files) or the install scope (per-user or all users). The scope choice matters for reaching the all-users folders. These settings should be written into the package so that both the installer and the uninstaller act on them. The script should also be able to tell whether it set an execution level explicitly.

Right now ProgramFacts holds one bool, locked_files_reboot, and the package's RunOptions.txt entry carries only the "lockedfiles reboot" text. LoadedSetup mirrors this with LockedFilesReboot. I need to add architecture and scope, and a separate bool for each would keep spreading across the compiler side, the package format and the runtime. So I'm moving all three into one RunOptions struct in container/run_options.h. ProgramFacts holds it as `run`, and LoadedSetup holds it as `Options`. One type then gives one place to read and write the text entry, and its defaults stand for an absent RunOptions.txt. The comment should make clear that this is a package entry, not a PE resource, even though ProgramFacts sits next to pe_resources.h.

Scope probably interacts with the execution level. A per-user install shouldn't force Admin, so I'm adding level_given to tell an explicit level apart from the Admin default. Call sites change too: PrepareTargetOrStage reads Options.LockedFilesReboot, and kLockedFilesReboot moves out of the package constants. Tests should check that RunOptions round-trips through the entry text, that an absent entry yields the defaults, and that the uninstaller's copy keeps the options.